The recording test host builds its intercepted services from its own hard-coded list, separate from what the reference host actually provides. If the reference host starts offering another service, the recording host hands it out neither intercepted nor plain. A component under test then sees "interface not supported" where the real host would answer, and nothing warns anyone. I want the recording host to hand out exactly the services the reference host hands out, each one intercepted. Any service it cannot intercept should stop the test at construction. Its lookup answers should match the reference host's apart from interception, withholding and injected faults.

Right now `RecordingHost`'s constructor asks the reference host's locator for eight interfaces, one at a time, through `ServiceOf`. It wraps each one and registers the wrappers into `InterceptingLocator`. The storage root comes separately from `m_base.storageRoot()`. `InterceptingLocator` keeps its own map and answers `GetInterface` itself. It rejects a null `out` or a non-zero `serviceKey` with InvalidArgument, and it returns InterfaceNotSupported for anything unregistered or withheld. The two lists, the reference host's and this one, are maintained independently. Nothing ties them together.

That is the cause of the gap. The recording host never looks at what the base host registers. A new service on the base side simply disappears in tests, and a service the base drops would still get a wrapper around a null inner pointer. The lookup logic is also a second copy of the reference locator's rules, so it can drift too.

I'll make the base host the source of truth. `host::ServiceLocator` needs a const `services()` that returns a copy of its map under the lock, so its mutex becomes `mutable`. `ServiceHost` forwards that as its own `services()`. The recording host then iterates those entries and looks each id up in a map from interface id to a wrapping function. If an id is missing from the map, it throws `std::logic_error` naming the id. The alternative would be to pass an unknown service through unwrapped, but that quietly loses recording and fault injection, which is exactly the silent failure I'm trying to remove. Most entries follow the same pattern: make wrapper W around the typed inner, store it in a member slot, and return it as `IObject`. A `Keep` template in the header covers that. The mutex wrapper takes no faults. The two meta providers aren't kept as members. The storage root goes through `InterceptNode`. Those are written out as separate entries. Typing the inner uses `QueryInterface` (`As`) rather than a fresh locator lookup. The storage root now comes from whatever the base registers under `kStorageRootServiceId`. `m_store` still comes from `m_base.store()`, created after the loop.

`InterceptingLocator` drops its private map and `Register`/`Clear`. It owns a `host::ServiceLocator` and exposes it through `services()`. Its `GetInterface` still enters the fault injector first, then checks `m_withheld` under its own mutex, then delegates. That makes argument checking and not-found answers those of the reference locator. I should confirm that `host::ServiceLocator::GetInterface` rejects a null `out` and non-zero keys the way the old code did. The destructor now calls `m_locator->services().Clear()` to break cycles, as before.

There are edge cases. Members such as `m_tracer`, `m_policy` and `m_events` are now only set if the base registers those ids. The code after the loop calls `SetRecording` on them, so it assumes the base always provides them. That holds as long as the base registers them, but it's worth a look. The lambdas capture `this` by reference and run only inside the constructor, so lifetime is fine. The meta wrappers live only as long as the locator holds them.

Tests should pin down a few things. Every id in `m_base.services()` resolves through `m_locator` to the intercepted object and not the base one. An unknown service id registered on the base makes construction throw. Withhold still yields InterfaceNotSupported, and an injected fault still wins before the lookup. Recording still works on tracer, policy and events. Destruction still clears the locator.